16-bit TIFFs are decoded through Qt's reader, which first builds a 64-bit picture before the result reaches us. For deep TIFFs that intermediate costs extra memory and time. I want them decoded straight into our picture format, with every other TIFF still handled by Qt as before.

In DecodeBytes, the formats handled inside the switch return early. Everything that falls through, TIFF included, goes to DecodeWithQt with the byte limit. After that, a picture that decoded cleanly but has no valid colour space is checked against FileHasProfile. For a 16-bit TIFF, Qt's path goes through its 64-bit image representation, which I want to avoid. I'll add a dedicated decoder that returns an optional: it returns a picture only for the deep case it understands and nullopt otherwise. That way Qt keeps every other TIFF, and I don't have to rebuild all of TIFF. Because only the producer of `out` changes, the profile check below still runs on the new path too.

The new decoder reads untrusted bytes, so it joins the fuzz target next to DecodeBmp, with the same 64 MiB limit. The fuzzer expects RGB32 or ARGB32 output whenever there is no problem. The new decoder probably has to honour that, and its output for deep TIFFs needs a look. Tests should check that 16-bit TIFFs decode with the right pixels and respect the limit, and that 8-bit TIFFs still come from Qt.